The headless driver's online mode can only act as a host or a joiner, and it stops at the first won match. That leaves several online situations that cannot be exercised without a person at the keys. These are a spectator joining with `--watch`, a room that plays several matches in a row, and a game that hands the turn to the wrong seat so the relay's turn checking can be tested. There is also no measure of how far a game falls behind the stream. The headless tool should cover all of these, so that scripted room tests can check them.

PlayOnline reads its own options up to "--" and hands the rest to the game through WinMain with a scripted backend. The frame hook does two jobs. It paces the loop by frameMilliseconds, and it posts WM_CLOSE to the main window once GameMatchWon() or GameOnlineStopped() is true, printing the won-after line when the match is won. So the run ends at the first win. Nothing in the hook presses a key after a win, which means a second match can never start. That makes a multi-match room impossible to test headlessly.

Spectating mostly comes from the game's side. Online() now also counts g_options.watch, and startup takes the join path for a watcher as well. The tool passes game options straight through, so `-- --watch ADDRESS` should already work. I only need to update the header comment to name `kelto --watch`. The header should also describe the new options and the new closing summary.

For several matches I add a `--matches N` option, accepted only when N is positive, as with `--frame-ms`. The hook counts wins on the rising edge of GameMatchWon(), using wasWon as the previous frame's value, and prints the won line at that moment instead of at close. The line now appears for every match, not just the last. While a match is won and more are still wanted, the hook drives DIK_RETURN through backend.SetKey, held for ten frames out of every twenty (frame % 20 < 10). That gives a press followed by a release, and I expect the game needs both to start the next match. It does not, though, ensure the banner is shown for a few frames before Enter goes down, since Enter can go down on the frame the match is won. Closing happens only once won reaches matches, or when the match stops. The closing guard is kept so WM_CLOSE is posted once.

I could have posted a WM_KEYDOWN at a fixed frame, as the Escape at `frames` does. I don't, because the winning frame isn't known in advance, and the level key state is what the game polls through its keyboard. The hook already captures several locals, so it now captures by reference. That is fine because the backend and the hook don't outlive the WinMain call.

For the stream lag I add GameOnlineFramesBehind on the game side; it returns 0 when no match is on. The hook keeps the maximum of it in mostBehind, using std::max, so the file needs <algorithm>. After WinMain returns, the tool prints "at most %d frames behind the stream". A room test can then check that a spectator, or a slow game, keeps up. The print sits after HostSetBackend(nullptr), so it appears even when the run ended by the Escape posted at `frames`.

`--false-turn FRAME` only forwards to GameSetFalseTurnAt, which makes the game pass the turn to the wrong seat once from that frame on. With that, a test can check that the relay, comparing the referee's "FRAME turn TANK" lines against the stream's turns, catches the mismatch and stops the room. Tests built on this tool should pin down several things: N won lines followed by a clean exit when `--matches N` is given; a watcher that finishes with a small "frames behind" value; and a room that stops out of sync when one player uses `--false-turn`. The seeding of each new online match from the match seed on the game side matters here, because consecutive matches have to place tanks the same way everywhere.